Two of lampd's benchmarks each carry their own copy of the loop that counts how many units lampd's metrics text reports as up, before timing begins. The copies have already drifted apart. The benchmarks should share one way of counting, so they stay consistent.

Both benchmarks wait for the whole fleet to come online by scanning the metrics body. They look for each "\nlampd_unit_up{" sample and count it as up when the two characters before the next newline are " 1". One copy does this inside the allUp lambda. The other does it inline in Measure's WaitUntil callback, and the two are written slightly differently. Neither copy checks whether find('\n') returns npos. A final sample with no trailing newline would make compare start past the end of the string and throw.

The shared header already holds what the benchmarks have in common: FleetUnitTables, FleetAddress and Percentile. So I will put one inline UnitsUp(metrics) there that returns the count. It returns a count rather than "all up" so each caller can compare against its own kUnits. It adds the missing npos check, so a sample without a trailing newline is skipped instead of throwing. I also update the header's opening comment. Both call sites then shrink to a single comparison with kUnits. A quick check should cover a mix of samples ending in 1 and 0, text with no samples, and a last sample without a newline.